The lane kernels process series in groups, but today the number of registers per group is hard-wired by vector width. Any series left over after the whole groups go one at a time when they number fewer than half a group. Each target should instead choose its own group size and how to handle those leftover series. For example, a leftover could fill a narrower group instead of crawling one series at a time. That way no target is stuck with a single global policy.

The shared lane code sets R as 2 registers when W is 8 and 4 otherwise, and G = W * R. The block and run drivers send leftovers to the one-series kernel whenever 2 * left < G. That leaves two choices that really belong to each target. How many registers to keep in flight depends on the latency and the prefetchers of that target. How few leftover series are worth handing off depends on what cheaper kernels that target has. A narrower group of leftover kernels may beat single series for a range the half-group rule ignores. So I'm making R come from `registers`, defined by each target's file alongside V. The leftover threshold becomes `leftover_at_most`, and the handling moves into a `leftover` namespace that the target chooses.

The header comment has to list these new names. series_alone now tests left <= leftover_at_most, which includes the bound, unlike the old strict half-group test. over_runs now hands a whole span of leftover runs to `few` instead of calling redo run by run. Every target file now has to define all three names, and those definitions still need a look. Tests should pin down the boundary. With exactly leftover_at_most leftovers, the series go to the leftover kernels. With one more, the last group takes the G series that end the block, so a short group overlaps instead of going to the leftover kernels. Outputs must match the one-series kernel bit for bit.